Renaming a company from the command line is not safe against interruption. The site folder is renamed and the document file is moved before the renamed document is saved, so a crash or kill partway through can leave the folder under the new name while the old document remains. Running the same rename again then fails because the new name already appears taken. A rename should never leave the company's files in a state that cannot be recovered, and running the identical rename command again after an interruption should complete it, ending with the new document, the moved folder, and no leftover old file.

Today `renameCompany` does everything in one pass once the title differs from the new name. It moves the site folder through `renameSiteFolder`, which finds the old folder without regard to case and only moves it if the target is free. It then moves the document path to `<home>/<name>.qvx` with `moveDocumentFile`. After that it rewrites the in-program product table's sourcePath, the title and the copyright text. Finally, in every case, it sets the home page headers. The CLI's `runRename` calls this and only then calls `save()`. Because of that order, the disk changes before the new document exists, and nothing records which old file belongs to the rename.

The lifecycle needs a different order. It should record a journal, change the document in memory, write the new file, then move the folder, and then remove the old file and the journal. `renameCompany` bundles the file moves and the in-memory edits together, so I can't reuse it as it stands. I could add a flag to it, but that would hide two very different orders inside one function. I'd rather split it into two public pieces. `moveSiteFolder` is the old `renameSiteFolder`, brought out of the anonymous namespace. `applyCompanyName` holds only the document edits and the header update. `renameCompany` then just calls the folder move and the document-file move, and then `applyCompanyName`. This keeps its existing callers and its order unchanged. `applyCompanyName` compares against `doc.title()`, which is still the old title when it runs, so the sourcePath and copyright updates behave as before.

The edge cases that matter come from running the same rename again. On a second run the old folder may already be gone, or the new one may already exist. `moveSiteFolder` returns quietly in either case, because `findCaseInsensitive` or `joinInside` yield nothing or `moveIfFree` declines. That makes it safe to call twice. Whether a rename that changes only case behaves sensibly on a case-insensitive filesystem probably needs a look.

The other changes are the declarations in the header, the new `renameAndSave` in the lifecycle, and a much smaller `runRename`. Tests should pin down two things. First, a normal rename leaves no journal behind. Second, an interrupted rename can be finished by running it again: with the old document recreated and the journal naming it, the rerun should succeed, remove `Acme.qvx` and the journal, leave `Bolt.qvx` titled Bolt, and keep `Bolt/PriceList.txt`.